When the main window starts, its two history charts (audio in and audio out) should already be set up: both bottom axes spanning 0 to 256, every bar series holding 256 zero columns and shown, and every line series empty and hidden. Preparation has to follow the stored preferences, so the fill mode the user saved decides what appears first. Today nothing checks that the window's startup does this, so a regression would only show up as wrong or blank charts.

The existing history tests cover pacing, such as entries waiting when the history goes being dropped and live timers being cleaned up. They build the history from a fixture rather than through the real main window, so nothing confirms what the charts look like once the window has finished its own startup. The ordering matters: chart preparation has to run after the preferences load, since the stored fill mode decides that the bar series are the visible ones. If it ran earlier, the defaults would win and the state would be wrong.

I want a test that creates the whole window through the shared main-window test base (I'll alias it as a history-specific fixture), then reads fm->History->Charts(). It should pin down that both GraphAudioIn and GraphAudioOut have bottom-axis minimum 0 and maximum 256, that each bar series holds exactly 256 zeros and is visible, and that each line series has count 0 and is hidden. Streaming each series' Name() into the failure messages makes it obvious which one is off. I still need to check that the shared test-support header offers a Values helper for bar series, and that the window's startup actually does this preparation.